Building word lists is slower than it needs to be, and most of the waste goes to plain ASCII words. When the list has a code page set, every word goes through the code-page lowercasing routine, even when it holds nothing but ASCII, which every code page folds the same way. In UTF-8, every token is also scanned to count its characters before the minimum-length check. When a stop list is given, each word's hash key is computed twice, once for the stop-list lookup and once for counting. The output must stay exactly the same, only faster.

Today `WordList::normalise` trims decoration characters from both ends of the word. Then, whenever `m_codePage` is non-zero, it copies the word into a `StringBuffer`, lowercases it with `lowerInCodePage`, and copies the result back into `out`. Only when there is no code page does it use the local `lower`, which pushes one byte at a time. In `addWords`, the UTF-8 case calls `utf8CharCount` on every token to compare its length against `m_minWordLength`. For each word, `containsNormalised` is then called on the stop list, and after that `countNormalised`, which works out `keyOf(normalised)` itself. So the key is computed twice for the same string, once on each side.

The premise that makes a shortcut possible: every code page folds the ASCII range exactly as ASCII. For bytes below 0x80, `lower` only changes 'A'–'Z' (its other range starts at 0xC0), so a word made only of ASCII folds to the same result whether or not the table is used. I add a small `isAscii` check over the trimmed span. The table path runs only when the code page is set and some byte is at least 0x80. The fallback also becomes a single `assign` followed by in-place lowering, instead of reserve plus `push_back`. The same check guards the UTF-8 count: for pure ASCII, the character count equals the byte count, so `token.size()` can be used directly.

For the key, I make `countNormalised` take the key as a parameter rather than computing it. `addWord` computes it once and passes it in. In `addWords` it is computed once and used both for `stopList->findEntry(key, normalised)` and for counting. This depends on the stop list hashing the same normalised string with the same `keyOf`. The comment there already says stop words are matched in this list's normal form, and `keyOf` takes only the string, so this holds. `findEntry` has to be callable on another `WordList`'s const instance. Access between instances of the same class is fine, but I still need to check that the header's signature matches and that `countNormalised`'s declaration changes with it. `containsNormalised` probably stays for other callers; I should check whether any remain.

I considered a faster code-page fold inside `lowerInCodePage` itself. That would touch shared code with many callers, while this check stays local and costs one scan that ends at the first non-ASCII byte. Edge cases: an empty span after trimming is ASCII and gives an empty string, as before. Mixed words with any high byte still take the table path unchanged. Code page 0 still uses `lower` for every byte, high ones included.

Tests should confirm that for several code pages, including UTF-8, mixed-case ASCII words give identical normalised strings and counts. Non-ASCII words should still fold through the table. The minimum length in UTF-8 should count characters for multibyte tokens and bytes for ASCII ones. A stop word should still suppress the matching text word, and `addWord` and `addWords` should count a word the same way.